The micro benchmarks register a fixed variant for every instruction path, whatever the machine is. On a CPU without, say, AVX-512, those entries still run and print as "skipped with error", which clutters every report. The lists are written by hand and have already drifted: the sample-reader benchmarks have no NEON entry, so that reader is never measured. I want the benchmark binary to list exactly the kernels this CPU can run, named after the same CPU path table the tests and the forced-path option use. It should still refuse a forced path it cannot honour.

Today the file uses BENCHMARK_CAPTURE at static-initialization time. It registers Base64Decode for portable, sse41, avx2 and avx512, DirectPrepareReader for portable, bmi2, avx2 and avx512, and DirectWriteWriter for scalar, avx2, avx512 and neon. Each body starts with a support check: path_supported, sample_reader_supported or writer_supported. If the check fails, the body calls SkipWithError. So the set of benchmarks is a hand-kept copy of the enums. Unsupported entries show up as errors instead of being absent, and the reader list misses Neon altogether.

The tests and the fuzzer are moving to shared helpers in cpu_paths.h. These are testing::base64_kernels(), sample_readers() and writers(). Each yields entries with a path name and a kernel, and covers only the paths this CPU runs. According to the base64 test, it also drops a kernel when a row above already has it. I want the benchmarks to take the same lists, so every surface agrees on what "each path" means. Base64 decoding now takes a Kernel rather than a Path. Base64Decode therefore takes a const base64::Kernel* and passes *kernel to decode_into. The reader and writer benchmarks keep their enum parameters and lose their support checks, because anything listed is runnable.

Static registration cannot do this, because the lists are computed at run time. So I add a register_kernels() function that loops over the three helpers. It calls benchmark::RegisterBenchmark with a name of the form "Stage/path", then applies the same sizes, reader_sizes or writer_sizes as before. main calls it after benchmark::Initialize and after the forced-path refusal check, and before RunSpecifiedBenchmarks. Filters are applied when the benchmarks run, not when they are registered, so --benchmark_filter still works on these names. The name is built as a temporary std::string and passed with c_str(). That pointer lives until the end of the full expression, and RegisterBenchmark copies the name, so the temporary is fine. One cost remains: the names now come from the path table rather than the old lowercase capture labels. Any saved baselines or filter scripts keyed on the old names probably need updating.

In main, the refusal check becomes !refused.empty(). The cpu_path context comes from describe_choice() with no arguments, since the chosen path now lives in the cpu layer. I still need to check that describe_choice() really reports the path that forced_path_refusal() validated. The benchmark context should match what the decoders actually pick.

On edge cases, two rows could share a kernel. Deduplication in the helpers keeps the registered names unique and avoids timing the same code twice. I rely on base64_kernels doing that, as the base64 test comment says. If it yields nothing for some stage, that stage simply has no benchmarks, which is better than a row of errors. The portable kernel should always be present, so each stage gets at least one entry. A forced path narrows the choice, but registration still lists every runnable kernel. The forced path only affects the reported context and the "best" entries such as DirectPrepare.

The other benchmarks, DirectPrepare, DirectWrite and WireRecord, keep their static BENCHMARK registrations untouched. As for checking, there is no unit test for a benchmark binary. The useful check is that --benchmark_list_tests prints one entry per kernel for each stage and none that skip with an error. On an ARM machine, the reader stage should now include the NEON path.